The stock search tab leaves users guessing. When the server cuts a result at its row limit, nothing says so, and people think the part isn't stocked. The busy animation flashes on every quick search. Pasted or program-set text isn't uppercased and letter-mapped like typed text. The search box has no accessible name or placeholder. Each of these should behave sensibly.

I want a notice under the grid that appears only when the result was cut. The server's limit comes from a shared constant, but I keep it in a public member set from that constant so a test can lower it and trigger the case with a few rows. The row count is formatted with the Turkish locale so ten thousand reads "10.000". A static function builds the message, so a test can compare the label's text without copying the wording. The label lives in the grid page, starts hidden, and must hide again on a failure and on Temizle (SpeedButton1Click). I still need to check whether a result exactly at the limit counts as cut.

For the busy ring, a single-shot timer of 150 ms starts with the search and shows gifstokara only if m_suruyor is still true when it fires. When the search ends, the ring must be hidden and the timer stopped. Uppercase and letter mapping move to a textChanged handler. The mapping keeps the length, so the cursor can be put back where it was. I also add a string key for the grid width and columns the widths were computed for, probably so StokKolonGenislikleri can skip work it has already done. Tests should cover paste, setText and insert, the notice just at and just below the limit, and that the ring stays hidden for quick answers.